On the select screen, the charts of one song can't be told apart. Each pack's NORMAL, HYPER and ANOTHER files show the same title, artist and genre, and the subtitle and difficulty are never shown. A long path runs off the right edge, so the file name at its end is lost. A high level draws a row of stars off the screen. A title too wide even at the smallest font is cut off. When the standard reading is used, the screen should show these details and keep everything legible. The exact reading should look exactly as it does now.

Today DrawSelectScreen draws the title at the centred titleX from Layout, the artist at h * 9 / 24, the path at (10, 36) as SelectPathText made it, and then the BPM, the genre and the level stars. Layout shrinks the font until title and artist both fit the width. When even the smallest size is too wide, titleX goes negative and the title's ends are simply clipped. The path is only cut to 255 bytes, far more than the screen shows, so its end is lost. DrawLevelStars gets the raw level, so a large one becomes a long row of stars. Nothing reads the subtitle or the difficulty, because the header has no fields for them.

That last gap is the root cause, and it sits outside this file. The standard reader has to keep #SUBTITLE and a #DIFFICULTY from 1 to 5. ScanHeader has to copy them, a difficulty name and a note count into ChartHeader. The exact reading leaves them empty, and NoteCount stays -1 there. Everything on this screen goes behind a ShowDetails flag that is off by default, so the old drawing path is not touched. I would rather guard each call than fork DrawSelectScreen, because the screens differ in only a few places.

For the details line, DetailsText joins the key layout, difficulty, "LEVEL n" and "n NOTES" with two spaces. It skips a part the chart doesn't give: an empty string, a level of zero or less, or a note count below zero. An exact-reading header then gives "", which draws nothing. The subtitle goes under the title in the small font, and the artist moves down to make room but never above its old h * 9 / 24. I cache subtitle, details, artistY, titleWidth and the x positions in TextLayout. The raw subtitle and the details also belong in the validity check, so the layout rebuilds when they change. That rebuild also resets titleFrame_, so a new title starts its motion from rest. With details on, the stars are capped at MaxStarsShown, because the number now appears in the text.

For the path, PathEndThatFits keeps dropping characters from the front behind "..." until a caller-given predicate accepts it. It steps past UTF-8 continuation bytes so it never splits a character. Taking a predicate rather than a canvas keeps it testable without a font, at the cost of one measurement per dropped character. PathShown caches the result per path text, so this runs only when the path changes. It also rebuilds when the cached result is empty. A path that fits comes back unchanged.

When the title is too wide, TitleX moves it. It rests for 60 frames at x 0, moves one pixel a frame until its end meets the right edge, rests there, and comes back. The cycle length is 2 * (range + Rest). A title that fits keeps its centred titleX. The frame counter is a long, so it will not overflow in practice.

Tests should check that the standard reading fills in the subtitle and that the details read "... ANOTHER  LEVEL 12  4 NOTES". A long note should count once and a mine not at all. An empty ChartHeader should give "". For PathEndThatFits, a byte-length predicate should show that a multibyte character is dropped whole or kept whole, and that a short path is returned unchanged. The reader's own test should check that an out-of-range #DIFFICULTY warns and is ignored while a later valid one wins, and that #SUBTITLE is now kept.